The delimited-text export offers only tab, pipe and asterisk, so there is no way to get a file a spreadsheet opens cleanly, and there is no header row naming the columns. A tab inside a value also goes out unchanged in tab-delimited output, which shifts every later column. I want a "Comma (CSV)" delimiter that writes proper CSV with CRLF line endings, quotes a field only when it has to, keeps line breaks inside quoted fields, ignores padding and writes times as H:MM:SS. I also want an optional header row of column titles, and stray tabs made harmless when tab is the delimiter.

Today the delimiter setting has three entries: 0 is tab, 1 is pipe, 2 is asterisk. Any other stored value, 3 included, falls back to tab, so "N\tA\t\n" is what index 3 writes now. Values go out unquoted. Line breaks inside a value already become spaces, but a tab inside a Name is written as it is. With the tab delimiter that tab starts a new column, which is why the CellOfEachField case now expects "A|B \"C\"". The pipe and the quote marks still pass through.

I'm taking index 3 for comma and moving the fallback check to 4 and -1. CSV is its own dialect, not just a different separator character. Rows end in "\r\n". A field is quoted only when it contains a comma, a double quote, CR or LF. Inner quotes are doubled. CR, LF and CRLF stay inside the quotes and are not flattened. Leading and trailing spaces, tabs, pipes, asterisks and semicolons are left unquoted. Padding never applies with CSV, so case 3 with padding on still writes "N,A,\r\n". Time is the one field that changes form. It becomes an H:MM:SS duration with no day rollover, so 360000 seconds is "100:00:00", and zero becomes empty. Disc number, size and rating keep their current text ("1 of ?", "4.7 MB", "80"), and an empty year stays empty.

Tab flattening applies only when tab is the delimiter. With pipe or asterisk a tab can't be mistaken for a column break, so those bytes stay as written. Each tab becomes one space, including leading, trailing and doubled tabs, so "\ta\tb\t\tc" turns into " a b  c". The encoding step runs after the flattening. For ASCII, ö is escaped as "\366" and € as "\u20ac"; Latin-1 writes € as "?". I need to confirm the flattening happens on the text before encoding and doesn't touch the escape sequences.

The header row is controlled by a new stored boolean, DelimitedTextHeaderRow. It writes the field titles through the same per-value path, so the same rules apply. Titles are flattened for tab and other delimiters and quoted for CSV, so "Nom, prénom" gets quoted. Padding only spaces the delimiters and does no column alignment, so a long title like "Disc Number" leaves the data lines as they were. A title that doesn't name a known field heads an empty column. If there are no songs, the output is just the header; with the header off and no songs, it is empty.

Other parts depend on this. The delimiter titles list grows to four, with "Comma (CSV)" last. The padding checkbox is disabled while CSV is selected but keeps its checked state. A header-row checkbox is added. The proposed file extension follows the stored delimiter, .csv for 3 and .txt otherwise. A "csv" command-line format presets the comma and overrides a delimiter given with --set. The --set checks have to accept the new key as a boolean and 3 as a delimiter.

The tests should pin down the exact bytes. That means the delimiter table including the padded CSV case, the quoting table with its edge cases (a lone quote, a lone newline, an empty value, spaces at both ends), and the duration boundaries. It also means header cases across the delimiters, tab flattening per encoding next to the untouched pipe and asterisk output, and CSV written through saveDTTo in UTF-8, Latin-1 and ASCII.